The "Проект" side panel's visibility, and the places and widths of the window's side panels, are forgotten between sessions, while the other view items and the splitters are remembered. These should be remembered too, so the window reopens the way the user left it.

UserSettings keeps view flags under "view/..." keys, such as the status bar and the logo. It keeps splitter states as byte arrays under "window/..." keys, through SplitterState and SetSplitterState. Nothing covers the project panel or the main window's dock layout. I am adding a kShowProject flag key next to the others, so the settings keeper can tie it to the view_project check item the same way it does the rest. I am also adding a kSidePanels key for QMainWindow::saveState. I am reusing the splitter accessors for it instead of adding a separate getter and setter, because both are opaque QByteArray blobs and the comment can say so.

There is one edge case. Restoring the window state also restores each dock's visibility, and that can disagree with the project flag. So after restoreState the keeper has to reapply ShowProjectPanel from the item's checked state. StorePlacement has to save form_.saveState(). A test should check that both the checkbox and the panel widths survive a save and reload, and that a missing saved state leaves the defaults alone.